The simulation-frame benchmark only measures a 70-hole level, like the largest one the game ships. Surface height is a sum over every hole, and steering, the slope and the camera all read it each frame, so frame cost should grow with the hole table. Today the benchmark cannot show that. I want the same frame benchmark run at several table sizes, from 70 up to very large counts, with every hole still on the course and the 70-hole case unchanged, so the per-hole cost of a frame is visible.

`useSeventyHoles` fills `levelMap` with exactly 70 pits and mounds. Each x comes from `(i * 397) % 1400 - 700`, and each y from `-5000 + i * 150`. `BM_SimulationFrame` uses that fixed table. I want a variant that takes the count, and `state.range(0)` drives it through explicit `Arg` values: 70, 100, 1000, 10000 and 100000. Explicit values keep 70 exactly, as would a multiplier range starting at 70. The array size needs a `std::size_t` cast for `make_unique`.

The y formula is the part that breaks. It only stays on the course while the count is small. At ten thousand holes it runs far past the end, so most holes would sit nowhere near the marble or the camera. The frame would still pay for them, but the surface the marble rolls on would look nothing like a real level. I wrap y with `(i * 150) % 10500`. For every i below 70, `i * 150` is at most 10350, which is under 10500. So the 70-hole layout comes out identical, and earlier numbers stay comparable. Depth and radius keep their `i % 5` and `i % 4` patterns. x already wraps.

I keep `useSeventyHoles` as a one-line wrapper around the counted version. `BM_MarbleStep` probably still calls it, and maybe other benchmarks do too, so those stay untouched. The comments on both functions should say why the larger counts exist. Nothing here asserts correctness; the benchmark itself is the check. The thing to pin down is that the 70 argument builds the same table as before. Beyond that, time per frame should rise roughly in step with the count, since each height pass walks the whole table.